Several test cases for world transforms are very narrow, and each one sets up its own worlds only to check one small behaviour. Closely related checks end up split across separate cases whose names each tell only part of the story. I want the transfer-mode opacity checks kept together with the destination-rectangle and mask checks in one case, and the matrix-spreading checks kept together with the zoom-blur checks in another. Every existing assertion must still run, and each case name should say everything the case covers, so the suite is easier to read and smaller to list.

Right now `TransferModesApplyTheOpacity` loops over the 8-bit, 16-bit and float depths and calls `worlds(5, 5, depth)` each time. `TheDestinationRectangleAndAMaskLimitWhatIsWritten` is a separate case that starts again with `worlds(6, 6)` and ends by disposing its mask `m`. In the same way, `MatricesSpreadTheSourceAlongTheirPath...` ends with a check that `dst->pixel(40, 8)` is grey, and `ZoomBlurStreaksAwayFromTheCentreAndLeavesItSharp` then starts fresh with `worlds(64, 64)`. Each second case is really a follow-on to the first, so I'll fold it into the body of the first.

Merging is cheap here because each folded-in part already begins by calling `worlds(...)` with its own size. The opacity loop already calls `worlds` three times in a row, which shows the fixture can replace its worlds between calls. So the later parts start from the same clean source and destination they had as separate cases, and their assertions keep their meaning. I'll keep a one-line comment where each old case began, taken from its old name, so the sections stay easy to find. I'll also rename both cases so the names cover the new content: the rectangle and mask limits go into the first name, and zoom goes into the second.

The edge case to watch is name clashes once two bodies share a scope. I'll check that the later sections declare no local, such as `m` or `grey`, that the earlier part already declares. The same consolidation is going into the mask suites and settings store tests, and there clashes do occur. I rename `id` to `maskId`, the time `half` to `frame5` (because `half` already names a world there), and `file` and `store` to `damagedFile` and `damaged`. Renaming is cleaner than adding inner braces, because it keeps each section flat and readable.

No production code changes. What the tests must still pin down is the same as before: opacity at every pixel depth, writes limited by the rectangle and the mask, light and background kept along matrix paths, and a zoom blur that streaks away from the centre while the centre stays sharp. An early ASSERT failure now skips the later section, which I accept.